When a firmware save is refused because the part has no firmware at its start, the refusal suggests "romvise --save --entire FILE" without naming the adapter. On a machine with several adapters, following it may save the wrong part. The suggested command should name the refused slot.

Right now RefuseEmptySave throws "Nothing is saved: <reason>; to save the whole EEPROM as it is, run romvise --save --entire FILE." The command in that hint is a fixed string. It carries no --pcisegbus and none of the run's options, so it does not point at the adapter whose save was refused. Every other step printed by a refusal or note is built in the printed-steps code from the slot and the run's options, and this hint should be built there too. So I'll pass a StepSlot into RefuseEmptySave and take the hint from a save-the-whole-part step. The slot comes from the guarding session's StepsOfThisSlot when there is one. Otherwise it comes from PciSegBusText of the adapter's device.

The locked-blocks branch ahead of this message keeps its own wording. The tests that check the exact text need updating: the flasher save test here, the output-files run and the backup run. They should expect "romvise --pcisegbus=0:1:0.0 --save --entire FILE." for both the erased and the no-firmware reasons, and also check that the file is still kept and nothing is written.